The feature code passes a context object named `BuildContext` to every screen, dialog, menu and tab. That name no longer fits what it carries. These entry points should take the context under a name that says what it is for, so all features read consistently and the old name can go away.

Today the instance context menu header includes build_context.h and declares showInstanceContextMenu with a BuildContext parameter. The same type is threaded through the account actions, tool dialogs, the about and tunnel manager dialogs, the tab strip data, the tab body factory, the diagnostics tabs, the manual instance dialog and the database connection panel. The need is a rename to ScreenContext, living in screen_context.h. It is the same value passed the same way, so the menu's behaviour and its "instance-context-menu" naming stay the same.

I rename the type everywhere at once rather than adding an alias to the old header. An alias would leave two names in use across the feature code for no benefit. In this header I replace the include, keeping the includes sorted, and change the parameter type. The matching definition in the source file changes with it. Any callers that build or pass a BuildContext probably still need a look. No new test is needed. The existing tests only need to compile and pass with the new name.